The header comment of this benchmark explains the second series through "1 ms polling" that locks onto one phase against the answer's end. That no longer describes how the exchange waits. The comment should give the accurate reason for cycling answer lengths. It should also say that the closing pause is a sleep, so any oversleep counts in the figure.

The header comment describes the benchmark: the time from the last byte of a valid answer to ExchangePacket returning, less its 10 ms closing pause, compared with a plain termios poll() client. It justifies the series of 0..12 extra bytes by saying 1 ms polling locks onto a fixed phase. That wording ties the comment to a fixed 1 ms poll interval, which probably no longer matches how the exchange wakes. The comment should not claim a specific interval. I'm keeping the reason in general terms: varying the answer's end against the exchange's wake-ups means no single phase decides the figure. The 87 us per byte and the 0..12 range stay unchanged.

There is a second gap. The 10 ms pause is subtracted as designed, but it is implemented as a sleep, and any oversleep on the machine lands in this measurement. A reader should know that. I'm pointing to exchange_cost, which measures a plain sleep beside it, so oversleep can be told apart. I still need to confirm that exchange_cost really does that. This is comment-only, so there is no test to add.